The print test helpers still use the old naming: T-prefixed classes, capitalised members and methods, F-prefixed private fields and the KHexEditor-prefixed print types. The code they test has moved to plain type names, lowerCamelCase members and m_ private fields, and the print types now live in a different header. As a result the helpers read differently from everything around them and no longer match the API they override. Rename the shared print test support to the new conventions so it builds against the current library and reads like the rest of the code. Test behaviour must not change.

This header declares the shared pieces of the print tests. TPrintTestEditor wraps the test hex editor, reports a chosen screen PPI through metric() and records each PaintLines call together with the canvas font height, font style and brush style. TRecordingCanvas measures every character at a fixed average width and records TextOut calls. TLoggingPdfPrinter appends "B(title)", " N" and " E" to a log. TenRowsPerPage sets up a job with 100-pixel rows. All of it still uses the old names: TKHexEditorPaintData, TKHexEditorPrintData, TKHexEditorPrintSettings, TKHexEditorPageCopyInfo, TFontStyles, TCanvas and TPdfPrinter, with Delphi-style capitalised members.

The library has already moved on. PrintJob::measure now takes PrintData and PrintSettings and calls systemPrinter(), printer.refresh() and printer.pageWidth(). The canvas API has become textOut, textWidth, textMetrics, font().height() and brushStyle(). So the overrides here need new names. Without them the overrides would fail to compile, because override needs a matching virtual. The include has to change too, from print/KHexEditorPrint.h to print/PrintData.h, which is where the print data types now probably live.

I'll do the whole header in one step instead of putting aliases over the old names. Aliases would let the old spellings survive in test code and keep two vocabularies alive. The override names cannot be aliased in any case. Class names drop the T: PaintCall, PrintTestEditor, RecordingCanvas, LoggingPdfPrinter, and TTestHexEditor becomes TestHexEditor. Public data members become lowerCamelCase: paintData, fontHeight, fontStyle, brushStyle, screenPPI, forwardPaint, paintCalls, texts and log. The nested TText becomes Text with fields x, y, text, style, color, brush and charExtra. The private FAve becomes m_ave, matching m_editor in PrintJob. The callbacks become onPrintSpace, onPrintNotify and onPrintPaint, and their signatures use PrintData, PrintStatus, PageCopyInfo, RowPaintData and PrintSettings. The free helper becomes tenRowsPerPage. The comments that mention LineHeight, AveCharWidth, TextOut and ScreenPPI should use the new spellings so they still point at real identifiers.

There are some order and shape details to keep. PaintCall is filled by brace initialisation in paintLines as {paintData, height, style, brushStyle}, so the field order has to stay as it is. The same goes for Text, which is filled as {x, y, text, style, color, brush, charExtra} in textOut. The constructor default arguments stay the same: 96 PPI for the editor and 7 for the canvas width. The defaulted initialisers fontHeight = 0, brushStyle = Qt::SolidPattern and forwardPaint = false also stay. The `using PdfPrinter::PdfPrinter` constructor inheritance has to follow the base rename.

Several other files have to change with this. The implementation file has to match: the constructor connects spaceNeeded, progress and paintingPage to the on* handlers, and the recording canvas and logging printer have their own method bodies. Every test that touches these helpers has to change as well. The PaintPageTest fixture, for example, uses ed.paintCalls, canvas.texts and PrinterScope/NoPrinter, and sets fields such as s.pageWidth and pd.startPage. I still need to search the other print tests for any remaining capitalised uses, such as OnPrintNotify or Log, so that nothing half-renamed is left.

There is no new behaviour to pin down. The check is that the existing suites, such as the page placement cases for topLine, bottomLine, paintRect and the centred "- n -" page number, build and pass unchanged. The logging printer should still produce the same "B(title) N E" log. The paint recording should still capture the font height and brush style at call time, and it should still forward to the real painter only when forwardPaint is set.